The Wayland backend has no dialogs yet, so one is being built. The rule that centres a dialog on an anchor and keeps it whole on the screen lives only in the X11 dialog code. Both backends should place dialogs by that one rule.

Today `CentreOn` is declared in the X11 dialog window header and defined beside `IsCloseRequest`. It treats an anchor below 0 or at or past `screen` as `screen / 2`. It then starts the window at `anchor - size / 2`. If that start would push the far edge past the screen, it pins the window to `screen - size`, or to 0 when the window is wider than the screen. Otherwise it clamps a negative start to 0. None of this touches X11, so it belongs with the platform-neutral dialog model under `platform/linux/dialogs`, which the new Wayland dialog already uses for `HandleDialogEvent` and `DialogState`. Copying the function into the Wayland side would let the two drift apart.

I move the declaration and definition into the dialog model and delete them from the X11 files. The X11 header then includes `dialog_model.h`, so existing X11 callers keep compiling without edits. Where the Wayland layer surface uses it still needs a look; probably it sets margins from it. A test should pin down four cases: an anchor off the screen centring the window, a window near the right edge pulled back, one near the left edge clamped to 0, and a window larger than the screen giving 0.